The check test for a pack folder whose name is not valid UTF-8 pins more than it is meant to. Besides the reported line, it also fixes the command's exit status. That part should only prove that the odd name given on the command line is found, walked and reported with its escaped line.

Right now the odd-name step in the Folders test runs the command through Shell with the name built by printf from octal bytes. It keeps the result in an Outcome local called named, then expects status 1 and the single line "caf\xe9_pak: the pack has no level folder kivo/". The comment states the purpose: the name given as bytes is found and walked. The status check is an extra coupling. It ties this step to how the command decides its exit code, which is not what the step is about. Whether that code is pinned elsewhere still needs a look.

I mean to pass Shell(...).out straight into ExpectLines and drop the local and the status expectation. I am not rewording the step or adding a separate status assertion, because the escaped-name line is the real evidence. The remove_all cleanup stays, since Qt cannot remove that name. The test should still pin the exact line, with the byte 0xE9 written as \xe9.